The picture page's message strip and the page image are supposed to draw with the same font and background: the current text style as font, the background as brush. Today each sets this up in its own separate copy of the code, so the two can drift apart. I want one shared definition so they always match.

Right now PicturePage has its own takeTextStyle in an anonymous namespace. It fills a DrawStyle from the session's screen style: the brush gets the given background, brushClear is false, the face falls back to Arial when empty, and size, fontColor (from textColour) and the bold/italic/underline flags are set. preparePageFont in the script code repeats the same field assignments by hand, with backgroundColour(s) as the brush. If one gets changed, for example the default face, the strip and the page image stop matching.

I'll declare takeTextStyle in the layout header next to backgroundColour and textColour, define it in the layout source, and delete the anonymous-namespace copy. The header needs present/canvas.h for DrawStyle. preparePageFont then becomes a one-line call that passes backgroundColour(s). I keep the background as a parameter because callers may pass a colour other than the screen's background. A test should check that an empty face turns into Arial and that the style flags, size and font colour come through unchanged.